A local audio file whose name starts like an FFmpeg protocol, such as "pipe:0", "concat:" or "http:", is not opened as that file. FFmpeg treats the path as a protocol URL, so "pipe:0" reads standard input. Any path given should open the file it names, whatever the name looks like.

When the source is not in memory, FfmpegDecoder::open passes m_source->path().c_str() straight to avformat_open_input. FFmpeg reads a leading "scheme:" as a protocol. So a relative name like "pipe:0" opens standard input, and "concat:" or "http:" names go to those handlers instead of the file on disk. I could check paths for protocol-like prefixes, but I can't list every protocol FFmpeg knows. Forcing the file protocol by prefixing "file:" covers all of them at once. That means url becomes a std::string built as "file:" + path, and <string> gets included. The memory source uses custom IO and needs no URL, so it keeps passing nullptr, chosen when the string is empty.

The test copies tone.wav to a file named "pipe:0" in the temp directory and changes into that directory, so the relative name is what reaches FFmpeg. It opens the file with openFfmpegDecoder via Source::fromPath("pipe:0") and restores the working directory before any assertion can return early. It then checks that the decoded samples match m_tone. Before the fix, this open would read standard input instead.